When an RTP video stream produces no frames, the host's log cannot say why. The depacketizers for H.264, MPEG-4 and JPEG throw away packets and finished pictures in silence. They do this while waiting for a key frame, when a key frame has no usable parameter sets, for packetizations they do not handle, for payloads that do not add up, and for pictures over the size limit. The channel needs per-reason counts it can read from its own worker thread, so the log can explain a stream that stays empty.

Today each depacketizer sets `discarding` and clears the frame without recording anything. In the H.264 parser, `!handled || frame.size() > kMaxFrameSize` folds two different causes into one branch. A packet that arrives while already discarding, and is not an intact key NAL, leaves nothing behind. EmitFrame's failed SPS read and the MPEG-4 parser's failed header read both vanish the same way. I want a small fixed set of reasons kept in the shared base class, `CRTPMediaParser`, so that every codec reports through one accessor. A protected helper does the counting. The receiving thread increments and the channel's worker reads, so the counters are an array of `std::atomic<uint32_t>` indexed by reason with relaxed ordering. They are plain counts and order nothing else. I bound-check the reason in both the reader and the writer so that a stray value cannot index past the array. That means making the enum a plain `int`-based enum with a trailing count.

In H.264 I split the combined branch. A refused payload gets a reason from its NAL type and length. For an FU-A, anything shorter than `kFuAMinSize` is malformed, and a long enough one counts as missing parameter sets. Oversize counts separately, and a packet skipped while discarding counts as no key frame. MPEG-4 and JPEG get the matching calls. For JPEG, a refused picture counts as malformed only when a buffer was actually obtained. Tests should pin down exact counts per reason: a key frame without SPS, then a P slice, FU-A before parameter sets counting twice, malformed STAP-A, unsupported types, oversize, and JPEG header failures.